Holds on records misbehave when several processes share a file. First, when a process deletes a record it holds, the hold stays in force until after the change is finished. Another process that immediately writes a new record into the freed slot can then have its hold read of its own record refused with 200530. Second, two handles on one file in one process share a descriptor, so closing one handle also drops the other handle's holds as seen by other processes. Both should be fixed: a process must never be refused a hold on a record it just wrote, and closing one handle must leave the other handle's holds in force.

The engine keeps a hold on a record until something lets it go. When a record is deleted, its hold is released only after the change lock is given up. In that window another process can take the freed slot, write its own record there and ask for a hold on it. It finds the slot still held and gets 200530, FM_ST_LOCKED, for a record that is its own. The same applies to a delete-all, which should end every hold the process has on that file. The fix is to let the hold go as part of the change that deletes the record, while the change lock is still held. A later brf_unhold by the deleting handle then finds nothing to release and must not fail or disturb the new owner's hold.

The second problem comes from fcntl record locks. They belong to the process and the file, not to the descriptor, and any close of a descriptor for that file drops every lock the process has on it. Two FmArb handles on one file in one process share that state. So FM_CLOSE on the second handle quietly frees the first handle's hold for everyone else. The engine has to keep the descriptor, or at least the lock state, alive while any handle still holds something. It probably needs per-process bookkeeping of which handle holds which record, so that closing one handle releases only its own holds.

For tests, the low-level case belongs at the brf level, because the timing matters. One handle inserts, holds and removes a record without unholding it. A forked child opens the file, inserts, checks that it got the same rid, and holds it without waiting. I then repeat this with brf_remove_all.

The fixture-level stress test needs records that move when they grow, since a rewrite that relocates a record frees a slot too. Today the fixture always creates fixed-length files, because INIT_FDB is passed 0, and put always sets rec_len to 0. I will add a member `var` to the fixture and pass it to INIT_FDB, and give put an optional length that defaults to 0 so existing callers stay as they are. Each of two processes then runs many cycles. It writes a short 16-byte record, hold-reads it by key, rewrites it at full kLen so it moves, hold-reads it again and deletes it. The codes cycle through a few values per process so slots get reused across the two processes. The exit codes tell a refused hold (11 or 21) apart from other failures. At the end a FM_OP_FIRST read must hit FM_ST_EOF, showing that nothing leaked.

For the descriptor case, one handle holds record 0 and a second handle holds record 1, and then the second is closed. A forked process must find record 0 still locked with FM_ST_LOCKED and must be able to hold record 1. This pins down both halves: the surviving handle's hold stays, and the closed handle's hold goes.

Edge cases to watch: the deleting handle's later unhold must be harmless; a record held twice (once before and once after it moves) must be released cleanly on delete; and the child processes use _exit so they do not run the parent's teardown.